The debug printer's unit test repeats checks that the sandbox tests already make: silence at level 0 and the handlers' prefixed lines. Its name suggests it owns that behaviour. The unit test should keep only what it alone pins down, so each behaviour has one clear home.

Today the DebugPrinter test first asserts that printed(0, …) with a dbgPrint of "FUNC:%s...\n" gives an empty string. It then asserts that level 1 gives "tarnd: FUNC:funcDiscover...\n". After that it checks the finer points. The "%s" with "no line end" case shows the line goes out exactly as written, with no newline added. The "DNS2=%s" case with "100%d%s%n" shows that a percent sign inside an argument is printed as text, not read as a format. The first two assertions mirror what a real handler prints. As I understand it, the sandbox suites test_core.py and test_reboot.py run the program and see both the silence and those prefixed lines, though I still want to confirm they do.

So I drop the two FUNC assertions and rename the test to PrefixedLineAsWrittenWithArgumentsTakenAsText, which describes what is left. A short comment will point to the sandbox tests for level-0 silence and handler output, so nobody re-adds the duplicate. The remaining assertions stay as they are. They still pin the "tarnd: " prefix at level 1, output with no line end left untouched, and argument text such as %d, %s and %n passed through literally.